The helper that tracks how much of a timeout is left, across retries, several addresses and partial sends, is a private copy inside each platform's socket code. Other Windows code needs to wait against the same budget, so the helper should be shared there and behave exactly as it does now.

Today the Windows socket source defines its own `Deadline` in an anonymous namespace, on top of a local `Clock` alias for `std::chrono::steady_clock`. The POSIX socket source has an identical copy. Because of that, nothing outside the socket source can reuse it. Other Windows code, probably the TLS work that the new Schannel and certificate error texts point to, will need to wait against one overall timeout as well. I am moving the class into the `win32` namespace in this header and leaving its behaviour as it is. `LeftMs` still rounds the remaining time up with `ceil`, so a sub-millisecond remainder does not turn into 0 early. It still clamps the result to between 0 and `INT_MAX`, so a deadline that has passed gives 0 rather than a negative value.

In a header I spell out `std::chrono::steady_clock` instead of carrying the `Clock` alias, so the alias does not leak into `win32`. The header also needs `<algorithm>`, `<chrono>`, `<climits>` and `<cstdint>`. The socket source drops its copy and its `<chrono>` include and picks the class up with `using win32::Deadline`. A test should pin down that `LeftMs` is never negative, rounds up, and that connect and send timeouts behave as before.